The bench command can only measure a single monitor today. It accepts one --size and renders to a single offscreen target of that size, in both the plain and the paced modes. Users with two or more screens cannot benchmark the multi-monitor case, which is where the frame cost actually grows. I want bench, with or without --paced, to accept --size more than once, one per monitor with the first as the primary, and to render every monitor each frame. The summary line should list all the sizes measured instead of a single width and height.

RunBench currently takes one --size through options.Take, turns it into a single Size with SizeOption and a fallback of "1280x1024", and builds one HeadlessRenderer by value from that width and height. DrawFor and RenderFrames run against that renderer. The paced path, RunPacedBench, gets the same single Size. The first printf formats it as "%dx%d". Nothing in this path can express more than one monitor, even though the render command and the headless platform now support several views.

Since the shared helpers already exist, I will reuse them rather than parse sizes again inside bench. I will read every --size with options.TakeAll and pass the results to MonitorSizes with the same "1280x1024" fallback, so a run with no --size still measures one 1280x1024 monitor. MonitorTargets then returns a unique_ptr<HeadlessRenderer> that holds one target per size, with the first target bound. I will dereference it wherever DrawFor needs a reference and call RenderFrames through the pointer. I could build a HeadlessRenderer by value and call AddTarget in a loop inside bench, but that would duplicate what render and the paced bench do. Keeping one helper keeps the three in step. RunPacedBench takes the whole vector and builds its platform over the same kind of target set.

For the output, I need a readable list of sizes that both bench variants can print. I am adding SizesText next to RunBench. It joins "WxH" entries with " and ", so a single monitor still prints "1280x1024" exactly as before, and the header declares it for the paced file to use. The per-frame lines and the profiling pass stay the same. They still divide by frames and by profile.Frames. So the question is what counts as a frame once there are several views. The headless platform counts a frame only when the last view swaps, and RenderFrames presumably does the equivalent. I should confirm that the unpaced loop really draws every view per frame, because otherwise frames per second with two monitors would be misleading.

Tests should cover these cases. A repeated --size produces sizes in the order given, with the first as primary. No --size falls back to one monitor. SizesText gives "1280x1024 and 1920x1080" for two sizes and just the bare size for one. With two sizes in bench, the reported frame count should match the number of full passes rather than twice that, and the paced run's monitor count should match the number of sizes.